The sketch drawers still reach into matplotlib figures with raw attribute calls, such as subplots_adjust by name, and loop straight over whatever Python sequence the model returns for element tags. The other drawing files are moving to the project's typed figure wrapper and one shared way of reading Python sequences. This file should follow suit, so that figure calls and tag iteration behave the same everywhere and mistakes are caught in one place.

Today sketch_figure calls made.figure.attr("subplots_adjust") with left 0.05, bottom 0.05, right 0.85 and top 0.9 when threeD is set. each_two_node_element iterates model.element_tags() directly as a pybind11 handle sequence. Neither is wrong in output, but they bypass the wrappers the sibling files are adopting: the Figure class from common/deps/figure.h, and pyops::read_items for walking Python iterables. Keeping one file on raw attr strings means a typo in a method name is only found at run time, and iteration of the tag sequence is handled differently here than elsewhere.

I'll include figure.h, wrap made.figure in Figure and call its subplots_adjust with the same four keyword values, and walk pyops::read_items(model.element_tags()) in the element loop. The body stays as is: two-node elements drawn, others noted in LeftOut. I need to check that this file already gets pyops through its includes, and that Figure::subplots_adjust forwards keyword arguments. A test should pin the 3-D margins and that a model mixing two-node and other elements still draws only the former and reports the rest.